In the figure view, a circle or arc given the dashed style (kStyleTirete) is drawn as a continuous line on screen. A segment with the same style does appear dashed. The style a user picks should look the same on every kind of object, so dashed circles and arcs should show real gaps, just as dashed segments do. The dashes should also stay in the same places when only part of the window is repainted. The painter's tests should then state this for both kinds.

The painter's tests already draw every kind of object in every look. One helper builds a figure that holds a dotted segment, a thick line, circles, hatched discs, an arc, a pie and so on. None of those tests checks that a dashed circle or arc actually has gaps, so circles and arcs drawn solid under kStyleTirete pass unnoticed. The dashed segment looks right, so the style bit does reach the painter. What probably goes wrong is lower down: the thin pen's dot or dash pattern is honoured for straight lines but not for shape outlines such as ellipses and arcs.

I would fix this in the drawing layer, so that a dotted or dashed thin pen dashes the outline of Ellipse, Arc, Rectangle, RoundRect, Chord and Pie just as it dashes lines. The painter could instead cut its own circles into short arcs. That would mend only the figure view, and every other caller of those shape calls would still draw solid. It would also have to redo the pattern phasing the line code already has. Doing it once in the shape code keeps a single notion of dashing, and the painter then probably needs no change of its own for this.

Several edge cases come from that choice. A partial repaint clips the drawing to part of the shape, and the dashes must fall on the same pixels as in a full paint, otherwise the outline shimmers as the window is uncovered. The dashed outline must lie wholly on the solid one and never stray off it. With an opaque background mode, the gaps should be filled with the background colour rather than left untouched. These belong in the shape layer's own tests: for each shape and style, compare the ink share against the solid outline, check the clipped lower-right quarter pixel for pixel, and check the opaque fill.

In this file I add a test for what the user sees. For genre 5, a circle centred at the origin with radius 3, and genre 6, an arc of radius 3 from 0 to 135 degrees, I paint the figure once with style 0 and once with kStyleTirete. Each time I count the pixels that are not white. The solid count must exceed 100, so the test cannot pass on an empty image. The dashed count must lie strictly between four tenths and six tenths of the solid count, which is "about half the ink" with room for rounding at the dash ends. An integer comparison on the ink counts is enough; exact pixel positions would tie the test to the dash phase. I stream the genre into each expectation so a failure says which kind broke.

While here, I realign the trailing comments in ObjetsDeChaqueGenre, which had drifted out of column. I also rewrap the Cas list in the graduated Roxy test so it stays within the line width. Neither touches behaviour.

The arc's extra parameters, the start point and end point coordinates, must match a 135 degree end on a radius of 3, or the arc may be judged invalid and draw nothing. The value 2.1213203436 is 3 times sin 45 degrees, which keeps the figure consistent. I still need to check that the Rendu options I pass give a plain white background, since the count relies on 0xFFFFFF being the paper colour.